The judgement helpers that compute the chin region, decide whether a hand is at the chin, derive body ratios and judge head posture are grouped under a name, "JawModule". That name says nothing about what they do. I want the group renamed so it describes head and chin geometry. This file's seeded picture request and all other callers should keep working exactly as they do now.

In this file, `LaunchPlan::seedPictureRequest` builds a `PictureRequest` for the hand alert. It takes the hint text from `JawModule::handHint` and pulls that in through the jaw module header. The namespace is probably misnamed, and the name reads like an alert kind next to `AlertModule::hand`, which it is not. What it actually holds is chin-region, hand-at-chin, body-ratio and head-verdict geometry, so I'm renaming the namespace and its header to `HeadChinGeometry`. I'm not keeping a compatibility alias, because an alias would keep the misleading name around.

Here the only work is swapping the include and qualifying `handHint` through the new namespace. The request fields stay identical: the id "seed-old-picture", `AlertModule::hand` and `raisedAt`. Every other user must move in the same step: the classifier, calibration, picture drawing, the vision chin area and the tests. Otherwise the build breaks. Behaviour shouldn't change, so the existing tests for the seeded request, chin region and hand-at-chin should pass unchanged apart from the renamed qualifiers.